The test helper that builds a silent WAV file takes a separate append routine plus a loop over packed header fields. That makes a fixed 44-byte header harder to read than it needs to be. The helper should read as the header layout itself and still produce exactly the same bytes.

Today `Wave` starts from "RIFF" and calls `Append` to push each 32-bit value into the string one byte at a time, low byte first. The fmt chunk's five words come from a braced list fed to a loop. The output is fine, but you have to trace the mutation to see the header order. I want a small helper that returns a four-byte little-endian string for a value. Then the whole file becomes one concatenation that reads in header order: RIFF, size, "WAVEfmt ", the five fmt words, "data", the byte count, and then the silent samples. This matches how the TGA builder is being collapsed into a single expression, and it is simpler than a stream or a struct with memcpy, which would also bring in host byte order.

The values have to stay the same: 36 plus the byte count, 16, `1 | 1 << 16`, 22050, 44100, `2 | 16 << 16`. `char(value >> 8)` keeps only the low byte of each shifted value, which is what the old `& 0xff` did. A string literal plus a std::string is fine because the first operand is a string literal and `Field` returns a std::string. The existing audio tests that load these waves should keep passing unchanged. That is the check that the bytes did not move.